Several tests check threaded behaviour without running the event loop, and they busy-spin with yieldCurrentThread until a condition holds or a deadline passes. That wastes CPU and hides the real wait. Tests should be able to block until a worker has left results for collection, without collecting them.

Today ResultMailbox::post pushes the worker onto m_posted under m_mutex. It then either returns or wakes the owning thread through WakeUp and the socket notifier. A caller with no event loop has no way to learn that a post is waiting except by polling. The poll-worker test loops on awaitsAdoption() and linkState() while yielding. I want a blocking wait. Reading m_posted under the mutex is the honest signal that results are waiting. So I add a condition variable, m_postArrived, next to m_mutex and notify it inside the locked section of post(), before the early return, so that every post wakes waiters whether or not a drain is scheduled.

waitForPost takes a QDeadlineTimer and waits until that deadline on the steady clock, with a predicate of !m_posted.empty(). It leaves the list alone, so a later collect() still applies the results. Because of the predicate, a post that came earlier is seen right away, and spurious wakeups do no harm. There is an edge case: forget() can empty the list, but a waiter that already woke has returned true, which is fine for tests. The device container forwards this as waitForResults. The test should now assert that a result arrives while linkState stays NoResultYet.